The two non-delivered states of a queued notification have names that blur together. "Waiting" is the state of an entry that has never been attempted, but an entry whose delivery failed is also waiting, for its next try. The one called "Retry" is shown as "WT". Anyone reading the queue, the scheduler or the tests has to work out which is which. I want the states named after what has happened to the entry: not yet attempted, or attempted and failed. The codes views show ("##", "OK", "WT") and the failure tooltip must stay exactly as they are.

Today `EntryStatus` has `Waiting`, `Delivered` and `Retry`. `NotificationQueue::StatusText` turns `Waiting` into "##", `Delivered` into "OK" and `Retry` into "WT". `Status(k)` falls back to `Waiting` for a position that isn't in the queue. The tooltip and accessible description on the status cell carry the last failure note only when the row is in `Retry`. The scheduler tick skips only `Delivered` entries, so `Waiting` and `Retry` rows both wait and both get attempted when due. That is the confusion: "Waiting" names something both states do, and "Retry" names a future action rather than a past result.

I'm renaming the values to `NeverTried` and `TriedAndFailed`, which describe the entry's history. That is what actually tells the two apart: only a failed entry carries a failure note. I'm keeping the enum and its three values rather than, for example, folding the failure into a separate flag next to a single "pending" state. The queue's switch statements, the tooltip condition and the tick's checks already read naturally as a three-way status. A pure rename leaves `StatusText` returning the same strings, so views and anything matching on "##" or "WT" see no difference.

The rename has to reach every place that names these values. That includes `StatusText`, the fallback in `Status`, the tooltip branch in `data`, and the scheduler tick. The tick's test has local shorthands, `OK`, `WT` and `Waiting`; the last should become `NeverTried` so the test reads the same way. The tick and its test are being reworked around the mail sender at the same time, so I'll check that none of the new code brings back the old names. In this queue test the `entry` helper builds rows as never tried. The calls that set a failure, and the expected rows after `Remove`, switch to `TriedAndFailed`.

The tests should keep pinning down the same behaviour under the new names. A never-tried row shows "##", a delivered one "OK", and a tried-and-failed one "WT". Setting a row back to never tried makes `Entry` equal the freshly built one again. `SetStatus` emits exactly one `dataChanged` on the status cell of that row and ignores an out-of-range position. After `Remove`, each remaining tried-and-failed entry keeps its own failure note, because notes move with their entries.